When the sale buffer method changes but the read by the new method fails, recovery cannot tell that only the older method's receipt buffer was read, as a proof of where the host's share of the day ends. That buffer could then go over after the day is closed. The read note should remember which buffer function was read only as a proof, so recovery hands it over only while the day is still open.

Right now the read note holds the register identity, an optional day and a model, written as kasa, dzien and model lines. The import reads the receipt buffer with the method the host's share was read with whenever that differs from the configured one. Recovery's KeepOneBuffer only acts when both methods' outputs are present. If the new method's read never lands, the lone proof buffer survives unnoticed. So the note needs to carry the proof's function. Recovery can then remove it once the day is closed, and the register gives the day anew by the new method. I add a proofFunction field and write it under a new key, dowod, only when it is nonzero, so older notes still read back unchanged.

Parsing has to be as strict as for the other keys. The value must be a whole number that names a receipt buffer function, so I check it with ReceiptBuffer. A repeated dowod should fail, probably through the existing duplicate-key handling, which still needs a look. Tests should pin the round trip of dowod=5 and the acceptance of dowod=6. They should also pin the refusal of dowod=4 and of a doubled dowod line.